Deleting an entry sends its container to the Recycle Bin, and today the only answer is success or failure. Failure always leads to asking whether to delete the file for good. That is wrong when the file is only held open by another program, or when the bin leaves a second name of the file behind. The user should be told what actually happened, and be asked about a permanent delete only when the bin itself refuses. The POSIX build must report its bin's refusal the same way.

The POSIX implementation of MoveToRecycleBin returns a plain FileStatus of ENOTSUP for every path, whether or not the file exists. Callers have moved to a richer RecycleResult, with an outcome (Recycled, InUse, Refused, SecondNameLeft, OnlySecondNameLeft), an error and a second name. On POSIX, a lock does not keep anyone from renaming or removing a file, so InUse never happens there. There is also no bin at all. So the POSIX answer is always Refused, with ENOTSUP when the file exists and ENOENT when it is missing. That lets the command code tell "the bin won't take it" apart from "it is already gone", because it checks Exists before asking about a permanent delete.

This test file needs a case for that. I write a file, ask the bin for it, and expect Refused with ENOTSUP and the bytes untouched. Then I try a missing name and expect Refused with ENOENT. The ENOTSUP and ENOENT constants need the cerrno header. The existing tests that only check ok() no longer fit the new return type, so the outcome and error code must be pinned exactly.